When the stop confirmation appears during a firmware download, its two buttons, "Keep downloading" and "Stop and close", have no keyboard mnemonics. An operator cannot choose either answer with an Alt+letter shortcut. Each button should get one, so the question can be answered quickly from the keyboard.

kKeepDownloadingText and kStopAndCloseText hold plain labels, and they are probably used as custom button texts on the stop question's QMessageBox. Qt marks a mnemonic with an ampersand in the button text. I'm adding "&" before the first letter of each label, which gives K for keep and S for stop. The two letters differ, so the shortcuts don't clash. Inside the box the only other wording is kStopQuestionText and kStopQuestionDetail, and those aren't buttons. I still need to check whether the StoppedBox's Ok button or anything else in the window already claims Alt+K or Alt+S. I could add the ampersand at each place the buttons are created, but putting it in the constants keeps one source of truth.

Some code finds buttons by their text. WindowJobTest::ConfirmedStopIsRecordedAsInterrupted looks up "Stop and close" with ButtonNamed, and that lookup has to change to "&Stop and close", since Qt keeps the ampersand in text(). I also need to search for any other test or code that compares these labels, such as one that clicks "Keep downloading". That test should keep confirming that clicking the stop button records the job as interrupted.